The console test fixture in this file builds its own console: a fixed clock set to 1 January 2000, a captured output stream, a helper that runs command lines and returns the printed lines, and a helper that gets one setting. Other console tests probably need the same scaffolding. It should live in one shared place so the tests don't each keep a drifting copy. The tests here must keep passing unchanged.

Right now ConsoleTest derives from ::testing::Test. It builds a FixedClock on Date::FromCivil(2000, 1, 1) and a Console that writes to an ostringstream, and calls NewControl in its constructor. Run clears the stream, feeds each line to console_.Run and splits what was printed into lines. Get runs "get name" and returns the last printed line, or an empty string when nothing was printed. The Lines alias is local. Only TempFile is specific to this file, because it builds a pid-prefixed path under TempDir for tests that write files.

I will make ConsoleTest derive from a shared testing::ConsoleFixture in support/console_fixture.h and pull in testing::Lines from there. Only TempFile stays in this class. The shared fixture has to keep exactly the same start date, the NewControl call and the Run and Get behaviour, including clearing the output before each Run and the empty-string fallback in Get. It also has to expose clock_, out_ and console_ as protected, since tests here probably touch them directly. Inside orvanta::cli, the name testing resolves to that namespace, so the existing ::testing:: qualifications stay as they are. The fixture's header and build target still need to be created and wired in.